The plugin face's eleven knobs give no way to set an exact value. A user can only drag, or alt-double-click. That double-click follows an odd rule. On Wet/Dry, Pop and Crush it jumps to 1.0, which is not those parameters' defaults. On every other knob it does nothing, so Mud Cut or Width can't be reset at all.

Make a double-click on any knob return that parameter to its default. Also let the user right-click a knob and type a value. This has to work inside a host's window too, where the face normally leaves the keyboard to the host.

Today the editor builds eleven plain juce::Slider objects in rotary-vertical-drag style with no text box. It places each from the knobPlaces table, and each entry carries a doubleClickSetsOne flag. Each slider is then bound through juce::AudioProcessorValueTreeState::SliderAttachment, using the id from Params::knobs[i]. The attachment installs its own double-click return value, the parameter's default. So the constructor calls applyDoubleClickValue a second time after attaching, to override that default. The result is 1.0 with alt on Wet/Dry, Pop and Crush, and nothing elsewhere. The existing test DoubleClickSetsOneOnlyOnWetDryPopAndCrush pins exactly that behaviour. Everything about what a knob does on double-click lives in a hand-kept flag table that has nothing to do with the parameters themselves.

The cause of the complaint is that override. The fix is to drop it and let each knob reset to its own parameter's default. Once that is the rule, the doubleClickSetsOne field and applyDoubleClickValue have no purpose, and knobPlaces becomes pure geometry. I'll size it with numKnobs, so more entries than numKnobs fail to compile, though fewer would still compile with the missing places zeroed.

For typed values I need more than SliderAttachment offers. The typed text has to be parsed per parameter, using its name, range and units. The right-click entry needs to set the value through the same gesture-wrapped path the drag uses. So I'll write a KnobAttachment that takes the RangedAudioParameter and the parameter-table row directly, plus a ValueKnob slider subclass. The slider style and no-text-box setup move into ValueKnob, so the editor stops repeating them.

The editor's loop then reads the row from parameterTable[i] instead of Params::knobs[i]. That's why the include changes from ParameterIds.h to ParameterTable.h. The knobs are meant to be the table's first rows, in order. I still need to check that the table's order matches Knob1 to Knob11 exactly as the comments on knobPlaces describe: Wet/Dry, Input Gain, Mud Cut, Heat, Pop, Crush, Output Gain, Boom, Thump, Airz, Width. A shifted row would bind a knob to the wrong parameter.

In the same loop I'll register the knob with valueBubble, now using row.id and row.name instead of asking the parameter for its name. I'll also register it with a new ValueEntry member, which owns the right-click menu and the text field. If getParameter returns null, the jassert still fires and the loop continues. The knob then stays unattached and, importantly, out of the bubble and the entry, which would otherwise hold a null attachment. The header's knobs and sliderAttachments arrays change type to match. ValueEntry is declared after valueBubble and takes presetLook for its menu styling.

Tests come next. The double-click test becomes DoubleClickResetsEveryKnobToItsDefault. It expects Wet/Dry back to 100 and Pop to −10, plus Crush 0, Mud Cut 20 and Width 2.3, and Heat still 1. The alt-click case on Crush now expects 0. On screen, a keyboard-focus test should right-click Heat, choose the menu's first item, and check the field opens and takes the keyboard. Typing "1.5" and Return should set Heat to 1.5 and hand the keyboard back to the host. That needs the fake host to press the right button, and the menu helper to pick the first item and wait for the menu to really close. Parsing arbitrary typed text deserves a fuzz target run across every parameter, with its own corpus replayed in the regression suite.